Today a workstation that fails to open in GPH_setup/GPH_begin only prints "GPH_begin: Error opening workstation" and returns -1, so every caller has to decide on its own how to end. The wanted outcome is that the failure ends the program with graphics status 4, so all callers exit the same way with a named reason.

Right now the test for a loop window without a program opens the workstation, captures stderr and expects a return of -1 plus the message "GPH_begin: Error opening workstation". Because the failure comes back as a value, each caller carries its own exit code, and PLT_get_failure even has a VYK_EXIT_GRAPHICS case for "nothing opened". I want the failure to end the program through VYK_exit(VYK_EXIT_GRAPHICS) at the point where it happens. I prefer that to keeping -1 and fixing every caller, because it matches how the raw sounding reader now treats a missing file.

A few other places have to follow. The GPH_setup and GPH_begin docs need to say the program ends. The PLT_open and PLT_get_failure docs drop the graphics case. PRF_main can catch an end thrown from a VYK_exit handler it installs, so it gets the status back and restores the caller's handler afterwards. A handler like that must not throw through Xlib's callbacks, so those callbacks call std::exit directly. The test becomes an EXPECT_EXIT that checks exit code VYK_EXIT_GRAPHICS and the message.